While it updates, the launcher shows only two bars and a status line. There is no sign of how much of the current file has arrived, how fast it is coming or how long is left. A long status, such as a deep file path, runs past the edge of its label and gets cut with no hint that anything is missing. The window also has no icon in the taskbar. Wanted: a small line beside the bars giving the amount received out of the expected size, with rate and time left, in the user's language. A status that doesn't fit should end in "…" and show in full on hover. The window should carry the launcher's icon.

Right now the constructor builds exactly one label. Every row of kind ControlKind::Label is turned inline into `status_`: 14 px Arial, light grey, plain text, transparent to the mouse. The control table now has a second label row, Control::Transfer. With the current code that row would silently replace `status_`. So I'm pulling the label setup into a small helper that takes pixel size, colour and alignment, and I'm choosing the member by `row.control`. The transfer line gets 11 px, a warm colour and right alignment so it sits against the right end of the bars. The status keeps its 14 px grey and is aligned left. The startup check then has to require both labels as well as the container.

For the overflowing status, I'll elide with the label's font metrics at `contentsRect().width()` using Qt::ElideRight. That cuts between letters and appends "…". The full text goes into the tooltip only when something was actually cut, and the tooltip is cleared otherwise. The transfer line gets the same treatment for free.

The catch is that the status label is WA_TransparentForMouseEvents, so it never receives a ToolTip event. The hover reaches the MainForm background instead. I'd rather not drop that attribute, because mouse handling on the background probably relies on clicks passing through. Instead I'll install an event filter on the MainForm widget. On a ToolTip event, if the status is visible, its geometry contains the help event's position and it has a tooltip, I show that tooltip; otherwise I hide any tooltip. I still need to confirm that the status label's parent is MainForm, so that its geometry and the event position use the same coordinates. I'll consume every ToolTip event on that widget, so nothing stray pops up.

For the transfer line, the View interface gains ShowTransfer(received, expected) and SetLanguage, and the window keeps the language. Formatting lives in TransferText, which takes the byte counts, elapsed seconds and language. The window only keeps the clock. `transferReceived_` at 0 means no transfer is under way. A notification starts the clock when nothing is running, or when the count went backwards, which means a new file. The end of a transfer isn't signalled separately. The worker empties the file bar when a transfer ends and at the end of every run, so SetBarWidth on FileProgress with width 0 resets the counter and clears the line and its tooltip. One edge to keep in mind: a first notification of exactly 0 bytes leaves the sentinel at 0, so the next one restarts the clock. The unknown-size case (expected 0) and per-language output are up to TransferText.

The icon comes from a compiled-in resource. As with the control table, a missing picture should fail loudly at construction rather than leave a blank taskbar entry, so a null QIcon throws. The resource has to be listed in the resource file. Presenter-side code needs to feed ShowTransfer and the language, and Transfer must be a control with no mouse handler.

Tests should pin down several things. The window icon should match the asset pixel for pixel. The transfer label should be the table's Transfer widget, empty at first. The first count should show no rate and a later one should include rate and time left. A count that drops should restart the timing, and an emptied file bar should clear the line. Finally, an over-long status should end in the ellipsis, fit the label's width, be a prefix of the original, and show the whole text as a tooltip when hovering over the label through the background.